The screenshot-generating tool types the same cylinder number, "ГСО 10-123", for every instrument kind, even the oxygen span in air. Cylinders are now kept in a register that holds each number only once, so the shared number clashes there. An air span has no cylinder, so it should have no number. The ПГС block should also be calibrated with a cylinder now, so its screenshots show its threshold gases.

Right now `calibrate` always writes "ГСО 10-123" into `cylinderNumberEdit`, whatever the kind and whatever the concentration. In `main`, `percent` is false for kinds 4 and 7, so both get 0 instead of 250. Cylinders now go into a register kept with the records, and it holds each number once. Every kind claiming the same number therefore conflicts. A blank concentration means an oxygen span in air, and that run has no cylinder at all, yet it still gets a number. The ПГС block (kind 4) is now calibrated with a cylinder for its threshold gases, so only kind 7 should go without one.

My fix keys the number on the kind as "ГСО 10-12" followed by the kind number. I leave it empty when `concentration` is empty, which matches the bench's `Technician` and the test's `fillAndStart`. I change `percent` to `kind != 7` only. Kind 1 is calibrated three times with the same number. That repeat is probably fine, since it is the same cylinder, but it needs a look against how the register treats a number it already holds. The record text should then read "без баллона" for the oxygen run.